The simulator test fixture can build a game folder, but it cannot put a stage with pace notes into it. That leaves no way to test the co-driver path end to end, where a plugin reads a stage's notes as the car drives and plays a sample for each one. We need tests to be able to give a folder a numbered stage that carries a chosen list of pace notes, so that the host loads it the way it loads a real track. Then tests can drive through it and check that the notes get called.

Right now the test's GameFolder can create, read, write and lock down files, and it can run the simulator with a script. Nothing in it makes a track file, so a test that wants notes under currentStage has nothing to load. The probe plugin is gaining a co-driver mode that walks stage->paceNotes, reads each 12-byte record's flags at offset 4 and location at offset 8, and plays a banked sample when the car gets within 50 m. That mode needs real notes behind it.

I'll write the smallest image the host accepts. It is the "MINAATAD" magic, a header with offsets at fixed words, one animation set whose count and record pointer point at the notes, and a names table holding "Driveline". I'll write the notes as their raw PaceNoteRecord bytes, assuming a record is 12 bytes. Probably the record type should carry a static_assert on its size somewhere. A small little-endian putWord helper grows the string as it writes. When the list is empty I store a null records offset, not a dangling one. I also register the stage in Maps/tracks.ini. If the file already exists I append to it, so several stages can live side by side. Otherwise I start it with the [General] section. Numbers are zero-padded to two digits, which matches the file name.

A test should add a stage with a few notes at known distances, turn on the co-driver action, drive past them, and check that each note plays exactly once. An empty stage should load without trouble, and the bad-sample action should not crash the host.